Exhaustive (BF_SORTED) search can currently split each query across several threads through `set_search_threads`, and the store turns this on for its index. Each large query starts and joins its own threads. The index also carries its own copy of the library's closest-first selection and tie-breaking, which has to be kept equal to the library's by hand. Exhaustive search should go back to running on the caller's thread through the library's own search, with one code path for both sorted modes. `set_search_threads` should no longer exist.

Today `Index::Search` in BF_SORTED mode calls `engine->exhaustive->nearest(query, wanted, search_threads_)`. For HNSW_SORTED it calls `searchKnnCloserFirst`. `nearest` cuts the stored vectors into parts of at least `kMinPartElements` (8192) and starts a `std::thread` per extra part on every query. If no thread is available, the caller takes the leftover parts. Each part keeps its own k smallest (distance, label) pairs in `nearest_in`, admitting a vector while `dist <= top`. The parts are then merged by a sort and cut to k. The store's `new_index` enables this with `min(4u, hardware_concurrency())`.

The cost is real. Every large search creates and joins threads. A second selection routine has to reproduce the library's tie rule pair for pair, which is why a 25000-vector equality test exists at all. I could keep the code and just default to one thread, or move to a pool, but either way the duplicate selection and the public knob stay. I would rather drop the whole feature. Then BF_SORTED and HNSW_SORTED both go through `engine->alg->searchKnnCloserFirst`.

Before relying on that, I need to check that `engine->alg` actually holds the brute-force index in BF_SORTED mode. I also need to check whether `exhaustive` is still needed elsewhere, for example by `copy_label`. The store goes back to constructing `libhnsw::Index` directly in both places in `db_build_index`, and `new_index` goes away. `search_threads_` and the `<thread>`/`<system_error>` includes go too. Any other caller of `set_search_threads` still needs a look. The shared-search test has to go with the API, along with the test file's `<algorithm>` and `<random>` includes. The existing mode tests still pin down the single-thread answers, for example two indexes keeping their own samples.